When `a3bank receive` waits for an All-Data dump on a terminal, the user needs to see how long it has waited and how long is left before the time-out. Add a status line on standard error that is rewritten in place and shows both values in whole seconds. Without it, a long wait with a large `--timeout` gives no sign of progress or of when it will give up.

The receive tests so far run the program with pipes, so nothing checks how it behaves on a terminal. I want a status line on standard error that returns to the start with a carriage return and reads "Waiting for an All-Data dump: N s, time-out in M s". Each write should end with the erase-to-end-of-line sequence, so that a shorter number leaves no stray digits. The two numbers should be whole seconds that add up to the time-out. Because of truncation they can come to one second less, so with `--timeout 86400` the sum is 86399 or 86400. A huge time-out also makes sure the program never times out by accident. Probably the program should print the line only when standard error is a terminal, so pipes and logs stay clean.

To test it I run the program under script(1) with -qec and /dev/null as the typescript. That gives the program a real terminal and passes the exit code through. The captured output then holds the terminal bytes. The test waits for the connection and sends the bank at 31250 baud, expecting "sent 29198". It then checks an exit code of 0 within 30 s, finds the first status line with a regex including \r and ESC[K, checks the sum, and compares the received file with the bank's syxData. I need `<regex>` for this. I don't pin down how often the line is redrawn or how it is cleared at the end.